Undoing the deletion of a paragraph break loses the formatting of the paragraph that followed it. If I delete the break between two paragraphs with different alignment, indentation or character formatting and then press undo, the break comes back but the second paragraph takes on the wrong block format. Separately, text containing "\r\n" is measured as two characters although the document stores a single paragraph separator, so undo and redo can work on the wrong span. Undo and redo of typed or deleted characters should restore the document exactly as it was, paragraph formats included.

CommandChar wraps the characters of a typed insertion or a deletion in a chain of CharItem pieces. insertItems puts them back by calling cursor.insertText(piece->text, piece->format) on each piece. For a deleted paragraph separator, that inserts U+2029 as text. The new block then gets whatever block format the cursor's block supplies, not the one the deleted paragraph had. Deleting the separator merges the following block into the current one, so its block format and block char format are gone unless I capture them beforehand. The other bug is in the constructor: it takes the given QString as is. Where the caller passes "\r\n", the lengths it probably derives from that string are one longer than what the document ends up holding.

For the counting bug, I normalise a copy of the text at the start of the constructor, turning "\r\n" into "\r", and work only on that copy. A lone "\r" or "\n" stays as it is. For the format bug, when the command is a deletion whose item text is exactly one QChar::ParagraphSeparator, I mark the item as a separator. I also record the blockFormat and charFormat of the block found at c.selectionEnd(), which is the block that is about to be merged away. On replay, insertItems calls insertBlock with those formats for a separator piece and keeps insertText for everything else. I prefer this to fixing the format up after insertion, because insertBlock creates the block with the right formats in one step. CharItem needs the three new members in its header. joinItems should keep each piece's flags when deletions merge, and that still needs a check. While I am in the destructor, I replace the hand-written iterative loop with the shared deleteChain helper that TextRun also uses, which keeps the behaviour of never recursing on long chains.

A test should put two paragraphs with distinct alignment and character formats side by side, delete the break with both Delete and Backspace, undo, and compare the block formats with the originals. A second test should type or paste text containing "\r\n", undo it, and check that the document content and the cursor position are restored exactly.